Publishing over SFTP to a folder written with the "/~/" home prefix, such as "/~/site/www", does not work. The server's commands do not understand that prefix the way addresses do. Publishing to a home-relative SFTP folder should work, first time and on updates.

Today, for SFTP, Session::RemotePath just joins destination_.folder, a slash and the name. A folder of "/~/x/www" is therefore handed to the server literally. The SFTP commands have no notion of "/~/", so they aim at a path that does not exist. A path without a leading slash, though, already starts in the home folder, which is where an SFTP session starts. So I translate the prefix: a folder of exactly "/~" yields the bare name, and a folder beginning with "/~/" drops those three characters before joining. Anything else stays as it is, and non-SFTP keeps returning the bare name. I prefer this over expanding "~" to an absolute home path, because it needs no extra round trip to ask the server for its home.

The test account's logins start in /tmp. The test can only run when the temporary root sits directly in /tmp, and it skips otherwise. It should publish to "/~/<root name>/host/www", regenerate the page, publish again so the update path is covered too, and then compare the site files with what is expected.